The rounded average used by the record index spends an integer division on every call, and that call sits on the search hot path. We want it cheaper while it keeps giving exactly what the record-by-record scan gives: its float quotient rounded halves to even, for every sum and count a search can produce.

Today `indexed::roundedAverage` forms `2*sum + count`, divides it by `2*count`, and uses the remainder to spot an exact half. An odd quotient of a half steps back to the even one below it. The logic is branchless and correct, but the hardware divide is slow. Counts only run 1..256 and sums stay at most 65535, so a table of ceil(2^32 / (2·count)) lets a 64-bit multiply and a shift by 32 give the exact quotient for any doubled sum below 2^18. The product's excess is too small to cross a step of the divisor. I can find an exact half by checking whether q·divisor equals doubled, instead of taking a modulo. I prefer a constexpr table over relying on the compiler, since the divisor isn't a compile-time constant. I'll move the arithmetic to unsigned and keep the branchless even step.

The bounds now matter, so the comment has to state them. A test should sweep every count from 1 to 256 against every sum from 0 to 65535. It should compare the result with `std::nearbyint` of the double quotient, which rounds halves to even under the default rounding mode, and expect zero mismatches. That pins down both the reciprocal precision and the half-to-even handling.